When a picture import refuses files, the window lists each one with a fixed English reason, whatever language the user picked. The refusal reasons should appear in the window's language, so the import needs to say what kind of refusal each file got, not just give text.

Today the import code builds each refusal as a single English string. openFailureText covers missing, non-regular and unreadable files, and headerProblem covers not-a-picture, decoder-missing, damaged, bomb and decode-size cases. The window simply joins report.refusalLines(), so there is nothing it could translate. I mean to give ImportedFile a refusal kind next to the existing reason. Each of those helpers then returns the kind together with its text, and the window maps the kind to a language-file string. I keep the English text because the log lines and this test still read it. For a missing decoder the library or plugin name is kept and appended after the translated phrase.

The test that feeds bad input should pin the kind for each entry, not only the text. That means bomb, damaged, not-a-picture, not-a-file, missing and not-a-file again, in report order. The window test should check a German lang.ini that produces "kein Bild".